The test sources, including the results CSV and page tests, do not follow the project's configured code style. Long expectations and initialisers run past the column limit, trailing comments are aligned unevenly, and some include blocks are out of the expected order. As a result, running the formatter over the tree rewrites these files, and any real edit to them gets buried in unrelated whitespace churn. Bring the tests in line with the formatter's output so they pass a format check untouched. Test behaviour and every expected value must stay exactly the same.

This file tests the results output. `oneRecord` builds a `LogRecord` whose `values` are a long brace list packed onto two lines. `HeaderAndRows` compares `recordsCsv` and `questionsCsv` against literal strings, with the call and the expected text hanging off a deeply indented `EXPECT_EQ(`. `EscapesEveryValueFromTheLog` has a single `EXPECT_NE` line that runs past the column limit. `KeepsTheLatestRecordsOfAYearOnThePage` counts rows with a one-line `for` whose body sits on the same line. None of this is wrong in behaviour. It is only not what the formatter produces, so every format run shows a change here.

The fix is to apply the project's formatter and keep its output as is, not to reflow the lines by eye. If I hand-wrap, the next run may well disagree, and we are back where we started. Using the tool's output makes the result stable by construction. The same has to happen in the sibling test files: the Moodle XML cases, the range-file tests and the report-values round-trip tests have the same kind of overlong lines, and in one of them the include order and a trailing comment's spacing also change. All of that is tool output too, so I accept it rather than arguing with it.

Several spots need a careful look because the formatter makes choices that look odd. In the brace list for `values`, it now puts one element per line because the list does not fit on one line. That is fine: the order of the thirteen fields, ending in the `{{17, 3, true}, {4, 1, false}}` option list, is unchanged. In `HeaderAndRows`, the comma-chained assignments to `many` split after `many.facility = 0.75,` and continue on the next line. That is still one expression statement, so `discrimination` still gets -0.25. The table in the CSV quoting test gains extra spaces before one trailing comment so that it lines up with the comment on the next entry. The text of the comment does not change.

The main risk in a pure reformat is changing what a string literal says. Adjacent literals in the expected CSV are only moved between lines, never joined or split inside a quote. So the header `mode,date,time,...,result\r\n`, the escaped `"Иванов, И.И."` field and the question rows stay byte-for-byte the same. The same holds for the expected escaped HTML `&lt;script&gt;alert(&#39;x&#39;)...`. The formatter does not touch the inside of a literal, but I check it anyway, because Cyrillic text plus a column limit can tempt a manual fix. In the range test, an `if`/`else` with bodies on the same line becomes a braceless form with each body on its own line. The control flow is the same, and no extra statement ends up under either branch.

The `for` loop that counts `<tr><td>экзамен<` rows keeps `++at` in its increment and `++rows` as its only body. Moving the body to its own line does not change the count. The test still expects 5000 rows and the "последние по дате 5000 записей из 5003" message.

No new test is needed; what matters is that the existing ones behave exactly as before. The check is that the suite still builds and every test's assertions are unchanged, and that running the formatter again on these files reports no further changes. If the project has a CI format check, it probably should start covering the test directory as well, but that still needs a look.